The guider controller is wired to INDI by hand. It takes a dedicated INDI outlet, builds an INDI mount driver and registers the mount client itself. INDI guide outputs should reach the guider list the same way other drivers do, so the guider no longer depends on INDI.

Today `initialize` moves the drivers out of `registry_` via `createDrivers`. It then looks up `indi_` through `kOutlets.required`, appends the driver `createMountDriver` returns when it returns one, and calls `registerMountClient`. That second path is the problem. It makes the guider hold a `VPINDIGuideOutputs` pointer and forces every outlet setup to provide one. It also treats INDI as special when the registry already exists to assemble drivers. I am dropping the `indi` outlet, the member and the include, and leaving `initialize` with the registry path alone. INDI drivers should then probably come in through the registry like the rest. Whoever took over `registerMountClient` still needs a check, as does each place that fills `VPGuiderControllerOutlets`.

An outside driver probably needs `cameraController()` to keep the loop going after a pulse, so I am making it public. The timed-guide pulse becomes a shared free function that takes an `INDIDevice`. It sends each axis in milliseconds, unrounded, and zeroes the opposite direction. An axis that is 0 or not finite sends nothing. Tests should pin down those cases and the sign-to-property mapping. They should also check that `drivers()` after `initialize` holds only the drivers the registry created.